Writing a render's output currently goes through a temporary file that is renamed over the destination. That misbehaves in common cases. A symbolic link is replaced by a plain file instead of updating what it points to. `/dev/null` or a named pipe cannot be used as output. An existing file loses its permissions and owner. A read-only file is silently overwritten. Output should follow links, keep the replaced file's permissions, and refuse read-only files and directories with a clear message. Devices and FIFOs should be written directly. Writes should stay whole-or-nothing wherever replacing a file is possible.

Today `PendingFile` takes the destination as given. It creates a `mkstemp` file named `.name.XXXXXX` in the destination's parent folder and gives it `0666` minus the umask. `commit()` closes the descriptor and renames the temporary over `destination_`. Rename only needs write access to the folder, and it replaces whatever directory entry is there. So a symlink becomes a regular file, and a read-only file is replaced without complaint. A FIFO or character device would either be clobbered by a regular file or fail with a confusing rename error. A destination that is a directory only fails at commit time, after all the rendering work.

The cause is that the class never looks at what the destination is before deciding how to write it. I want the constructor to resolve links first. I'll use the link-following helper in `FilePaths.h`, which is also used for the same-file check in the render command, and keep the result as `target_` beside the user's `destination_`. Then I `stat` the target and branch on its type:
- If it does not exist, a fresh temporary with the umask mode is right.
- Character devices and FIFOs cannot be replaced, so I open them directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `temporary_` stays empty, and a `direct()` accessor reports that.
- A directory fails with `EISDIR`, and any other non-regular type gets its own message.
- A regular file with no write bit at all is refused as read-only, even for root, because that mode is a request to keep the file.
- Otherwise I check real writability with `faccessat` and `AT_EACCESS`, so errors come from the file and not from the folder.

When replacing a regular file, the temporary should carry over the old file's permission bits (masked to `0777`). It should also try to take the old owner and group with `fchown`. That only succeeds as root, so I ignore the failure: an ordinary user ends up owning the file, which is all they could do anyway. The temporary must sit beside the resolved target rather than beside the link, so that the rename stays within one filesystem. `commit()` therefore renames onto `target_` and skips the rename entirely when writing directly.

I could have kept the rename path and special-cased only `/dev/null`. But FIFOs and links need the same type inspection, so a single decision in the constructor is cleaner. Error text is now built in several places, so a `[[noreturn]] fail(errno)` member replaces the old free `failure` helper. `closeDescriptor` goes away: the destructor closes inline, and `commit()` reuses `releaseDescriptor()` before closing.

Some edge cases need care. A reader that quits a FIFO early would raise `SIGPIPE` and kill the process silently, so I ignore that signal when opening a FIFO; the write then fails with `EPIPE` and becomes an ordinary error. That setting is process-wide, which seems acceptable for a command-line host. Direct writes are not atomic, and a failed render may leave partial data in a pipe; that is inherent to the target. A dangling link probably resolves to a missing target and gets a new file there, though I should check how the helper reports it. Setuid and sticky bits are deliberately not copied. The header comments need updating to describe all of this. The render command's overwrite check, which compares file identities, is the companion that stops the output from landing on the input.

Tests should cover each of these:
- Writing through a symlink leaves the link intact and updates its target.
- Replacing a `0640` file keeps `0640`.
- A new file gets the umask mode.
- `/dev/null` works as output, with `temporaryPath()` empty.
- A read-only file is refused with the "the file is read-only" message and left unchanged.
- A directory destination fails up front.
- Dropping the object without `commit()` leaves no stray temporary.
- A FIFO whose reader closes early produces an error rather than a silent exit.